Readers that scan a file loaded into a PageBuffer need zeros after the content, so that a scan can read past the end without a bounds check. Today the buffer shows only its size. There is no way to ask how much memory was made, or to promise that the bytes past a truncated view are zero. A read should be able to ask for padding after the content and rely on it.

Today PageBuffer keeps data_, size_ and mapped_. truncate only lowers size_, and the comment says the memory stays. But nothing records how much was allocated to begin with. So after read_file_paged trims the buffer to the bytes it read, a caller cannot tell how many of the zero bytes after the view it may touch. I want read_file_paged to take a padding count. Each buffer it grows to would then be made bytes + padding long and truncated to bytes, so the zeroed pages past the view stay as they came. Lexer-style loops such as parse_number can then stop on the zero after the text instead of checking the end.

To make that something a caller can rely on, I add a capacity_ member and a capacity() accessor. The constructor sets it to the size it is given. truncate leaves it alone, and its comment now says the bytes after the view are left as they were. The move constructor and move assignment must carry capacity_ over and reset it to 0 in the source, just as they do for the other fields. Tests should check that capacity() stays the same across truncate and moves, and that after a padded read the bytes from size() up to size() + padding are zero.